The tray object is reached two ways. There is a static clsTray::Instance(app) that just forwards to app.Tray(), and ProgramContext declares a Tray() hook even though only the desktop application has a tray. The shared program context should stop knowing about the tray. Callers, tests included, should get the tray straight from the desktop application so there is a single obvious path.

Right now clsTray::Instance(ProgramContext&) does nothing but return app.Tray(), and Tray() is a pure virtual on ProgramContext that Application overrides. That leaks a desktop-only concern into the shared context, which is why ProgramContext forward-declares clsTray. The static wrapper also implies a singleton that isn't really there. I'll drop Instance from clsTray and drop Tray() from ProgramContext. Application keeps a plain, non-virtual Tray() returning *tray_. I prefer that over keeping the virtual, because every caller already holds an Application or a context that is one.

Then every call site changes from clsTray::Instance(x) to x.Tray(). That covers FrmMain::MinimizeToTray, UpdateWindows::RemoveDownloadIcon, the screenshot tour and the tray and update tests. I should check that each of those app_ members is typed as Application and not as ProgramContext, or it won't compile. The tests already exercise tooltips, the icon, and the German menu captions via ShowMenu. They should keep passing unchanged apart from how they reach the tray.